When a shell-and-tube exchanger is given fewer shells in series than its temperatures need, the design report marks it "incomplete" and drops its shell count and its other results. It should instead show the unit as complete but infeasible, with its shells listed, Ft and area "not known", and the too-few-shells note kept. The network must still refuse to lock such a unit.

Today the unit model's ftAndShells reports that no F exists for the fixed shells. performance then marks the exchanger Failed and infeasible and clears its area, U, Ft, LMTD, UA, total shells and costs. ReadDesign detects the case by reading this wreckage: an infeasible unit whose FtFactor is Open, whose NShellsInSeries is Specified and whose temperatures do not cross. The Failed status is why the unit shows as incomplete and loses its other values. My plan is to let the model treat these shells like any others: it writes the F it computes and sizes the area at that F. The report then recognises the case from the Ft itself, which is the model's floor of 0.01 when no Ft exists. I compare against 0.01 plus a tiny tolerance so rounding cannot hide a match.

When the report recognises the case, it marks the unit infeasible, blanks Ft, and discards the area, because an area sized at that floor is about a hundred times too large and is no real area. Crossed temperatures stay excluded by the hotIn > coldOut and hotOut > coldIn checks. A user-given Ft probably cannot collide, since the fixed-shells path returns before a given Ft is applied. That still needs a look. The model no longer marks these units infeasible, so CheckOperationLockable must also refuse on HasTooFewShells. The HXTooFewShells reason key and its message text go too. The host test should pin "Ft not known, shells 2, complete, INFEASIBLE" for E100, with its area not known, and the shell notes for E100 and E101.